For a zone, the summary's heat-pump coverage and bivalence temperature are wrong: they are measured against the conductance of the single wall set in the inputs and the room's air changes, not the whole zone. The zone's design load replaces the reported load only afterwards. Both figures should reflect the zone's own design load, as the reported load does, while a plain wall run stays as it is.

Today `sintesi_stagione` gets coverage from `dispersione_progetto_W`. It feeds `t_bivalenza` a conductance `h` built from the base's air changes and volume plus `e.kappa * base.superficie`, which is the wall's. `calcola_zona` calls `sintesi_calcolo(c)` and only then writes `p.carico.phi` into `dispersione_progetto_W`. So the zone's load shows up in the summary, but coverage and bivalence were already worked out against the wall. I want the zone's design load in the summary before those figures are computed. `sintesi_calcolo` gains a design-load argument defaulting to 0 so wall callers don't change. It stores the load on the `EsitoStagione`, which needs a `carico_progetto_W` field. In `sintesi_stagione`, `h` becomes load / (20 − `t_progetto`), since the design load is taken at θint 20 °C. I guard for a positive load and `t_progetto` below 20, so there is no divide-by-zero or negative conductance. Otherwise it falls back to the wall formula.

I still need to check that `dispersione_progetto_W` comes from that load inside the summary. That lets me drop the later overwrite in `calcola_zona`. The zone test should pin coverage = heat-pump design power / phi × 100. It should also check that, at `t_bivalenza`, the scaled table power from `potenza_tabella` matches h·(20 − t) within a small tolerance.